The model-output tests include one case that pins incidental details: the exact "no models" warning, the "could not open file" error text, and the fact that a model stays moved into camera space after output. We want this case dropped so those details are no longer frozen by the suite.

The ModelOutput fixture holds a case named EmptyListsSecondListsAndUnopenableFiles. It mixes several unrelated things. First, with no models, output under opt_flags 3 followed by output under opt_flags 1 must together print exactly "WARNING: there are no models\n". Second, pointing defs.output_dir at a missing directory must print the open error for tri.3.obj. Third, a later successful write must show the triangle moved again, at z of -10. Each check depends on exact console text or on a side effect that reads like an accident of mdldb_output_obj, not a contract. I am deleting the case, not rewriting it, because rewording it would still lock in the same details.

The same cleanup covers other suites. I am dropping the lights NaN warning, the empty-buffer messages, the camera film-plane refusal, camera clear and dump, and the smap encoding-zero case. There, be_bytes, write_file and the fstream include lose their only users and go too. Here I still need to check whether any fixture helper, such as captured or dir_, is now unused. No new test is needed beyond the remaining cases still building and passing.